Three things in the editor's view rules behave wrongly. A picture narrower or shorter than the smallest allowed shown side cannot be zoomed in at all, because every step is refused. When zoomed, the pixel the mouse draws on is not always the one the view shows under the pointer, so strokes land a pixel off. And typing "1,000" in the "Enter number to be used for next numbered annotation" box is rejected. Thin pictures should still enlarge, drawing should hit exactly the pixel shown, and grouped numbers should be accepted.

Today `ShownSide` refuses any step whose rounded side falls outside MinShownSide..MaxShownSide. A side that is already below the minimum fails every zoom-in step as well, so the picture can never grow. I only want to refuse a step that moves further out of bounds: below the minimum and smaller than now, or above the maximum and larger than now. I also add a guard for a side under 1. The header comment for `ZoomedSize` needs to say this, and a test should show that a {5, 500} picture enlarges to {6, 550} but does not shrink.

`ShownToPicture` scales the pixel's corner coordinate, but the view probably samples each shown pixel at its middle. At non-integer zooms the two disagree, which is why clicks draw on a neighbour. I map from the middle of the shown pixel to the middle of the picture pixel (add 0.5, scale, subtract 0.5), which keeps 1:1 as the identity. I add `PictureIndexShownAt`, which floors the scaled middle in integers and clamps the result to the picture. This gives the exact pixel the view shows and one reference to test against. The test should walk every shown pixel for several ratios, both enlarging and shrinking. It should check that the index never goes backwards, skips nothing when enlarging and ends on the last pixel, and that rounding `ShownToPicture` gives the same index.

`ParseNextNumber` only knows the decimal separator. I add a thousands separator, with ',' as the default, and strip it before parsing. I skip this when it is zero, when it equals the decimal separator, or when the text starts with it, so ",5" is still refused. The caller should probably read the user's thousands separator from the locale next to the decimal one. That part still needs wiring in the dialog handler. The tests need updating: "2,5" as a decimal comma now passes '.' as the thousands separator. "1.000" with a decimal comma should give 1000. The reject list should use "40,000", which exceeds the limit, and ",5" instead of "2,5".